The satellite window's chart does much less than the main window's chart. It shows one field at a time. Ctrl+clicking a field in the grid does the same as a plain click. The chart can only be laid out by beacon, never against reception time. There is no way to save the chart as a picture.

Users comparing telemetry need three things here. First, Ctrl+click should draw up to three more fields over the charted one, four in all. A second Ctrl+click takes a field off, and a plain click goes back to one field. Second, a "T" toggle should chart against reception time. Third, a "Save chart as…" entry on the chart should write PNG or SVG, chosen by the file's suffix, and must never overwrite a log being shown. A label above the chart should say what it shows.

Today `SatelliteWindow` charts only `currentField_`. The `SatelliteGrid::FieldClicked` signal already carries a second bool, probably the Ctrl modifier, but the lambda drops it and always calls `SelectField`. `DrawChart` builds the values and the beacon labels, then calls `SetOverlays` with an empty overlay list. The only control above the chart is the "B" checkbox. Most of what is wanted is already reachable through `ChannelChart`, which takes overlays and a describer. The chart's time-axis and picture calls still need a look, but I expect them to be the ones the built-in window uses. So the job is mostly wiring the satellite window to them.

For overlays I keep a `std::vector<int> overlaid_` beside `currentField_`. `AddField` behaves like `SelectField` in two cases: when nothing is charted yet, and when the clicked field is the current one. If the field is already overlaid, it is taken off. A field without numbers gets the same status message a plain click gives. A new field is appended only while fewer than three are overlaid, which gives four fields in all. Past that the click is ignored. `SelectField` clears `overlaid_` whenever it charts a field, so a plain click on a field with numbers always goes back to a single field.

The "holds no numbers" check is currently written inline in `SelectField`. I split it into `Chartable` and `SayNotCharted` so both paths share one rule. The rule stays the same: an empty table lets any field through, and otherwise the table must hold numbers for that field.

For the time axis, `DrawChart` fills a times vector from `table.RxUnixMs`, converted to seconds. Beacons without a reception time are left as NaN. The axis caption says when some beacons were left out, so the gap is explained rather than silent. The "T" checkbox goes into a new row above the chart, together with "B" and a title label. `ShowTimeAxis` sets the box, tells the chart, and redraws. Tests can then drive it directly instead of toggling the widget.

Saving mirrors the built-in window. I add a context-menu action on the plot and keep a chooser that a test can replace, with a dialog as the default. The suggested name comes from the last log. The format comes from the path's suffix: anything other than .png or .svg is refused. `LogGuard` refuses any log being shown, whatever its name, because a log can be called "pass.svg". An empty encoding counts as a failure. The write goes through `AtomicFile`, so the file is written whole or not at all. Failures go to the status line and to a warning box. The chart title text is passed to the picture so the saved image says what it plots. I also need header changes: new members, the chooser setter and `OverlaidFields`.

The tests should pin down four things. Ctrl+clicking four fields leaves three overlays on the chart, a text field is refused, a second Ctrl+click removes one, and a plain click clears them all. For the time axis, an export with known reception times turned on with "T" should give a full range spanning those times, and turning it off should restore the beacon axis. Saving to a .png path should write a real PNG header. Choosing the shown log's own path should leave that log untouched.